When an image fails to load, the reader writes straight into the caller's bitmap. A damaged file can therefore wreck or half-replace the picture that was already on screen. A failed load should leave the previous picture untouched, and a successful one should replace it whole.

Today LoadImageFile hands the caller's TBitmap32 directly to the reader, or to Bitmap.LoadFromFile. If a reader throws partway through, or returns after refusing the file, the caller keeps whatever state the reader left. The fix is to decode into a local bitmap and transfer it only when it is non-empty. Copying the pixels across would double the memory for large images. So I want a method on TBitmap32 that moves storage_ and bits_ from the source, takes its width and height, and leaves the source empty with its clip rect reset and HandleChanged called.

I have to handle a few edge cases. Self-adoption should do nothing. A source with null bits should give zero dimensions. The target must send HandleChanged and Changed, and Resized only when the size actually differs, so listeners get what a real resize sends. Metadata loading then moves after the adopt and gets its own try, so that bad EXIF never loses the picture. A test should show that the old picture survives a throwing load and that dimensions and pixels transfer on success.